Saving an adjustment entry checks its accounts and fiscal year only when the lines are generated. If another user changes things before the save takes its lock, the stale entry is stored anyway. That user might delete one of the lines' accounts, turn it into a title account, mark it dropped, or close the year. The save should instead store nothing, leave the book's voucher number where it was, and tell the user which account or year is the problem. Once nothing has changed, the same entry should still save normally.

Today `GrabacionAjuste::Graba` runs its batch inside a transaction and, under the save's locks, calls the `revisaAjustes` check. That check only asks whether the last adjusted month already covers the entry's starting month. The lines' accounts and the fiscal year are validated earlier, when the window generates the lines. Nothing re-reads them when the save begins. So a commit from another session between generation and `BEGIN TRANSACTION` goes unnoticed, and the entry is written against an account that no longer exists or can no longer take entries, or into a closed year.

I could validate again before calling `Graba`. That would only shrink the window, because the change can still land before the transaction takes its lock. The right place is the check that already runs under the save's locks. Beside the coverage test, I will read the year's state with `LecturaAjuste::MotivoEjercicio`. I will also read `CODIGO`, `TITULO` and `DADA_DE_BAJA` for the distinct line accounts in one `IN` query. Any reason found makes the check return false so nothing is stored. After the transaction is released, the reason is shown in a `vbExclamation` box. The texts are "Cuenta X: Código inexistente" and "Cuenta X: La Cuenta debe ser imputable", and the year's message comes from `MotivoEjercicio`.

There are edge cases. The same account can appear on several lines, possibly with different case, so I collect the accounts case-insensitively and compare upper-cased codes. `TITULO` and `DADA_DE_BAJA` may be null, which must count as unset rather than fail a boolean conversion. A closed or missing year should win over the account checks, since it is read first. The R.E.I. account line, here 5901, is an ordinary line account, so dropping it must be caught as well.

Other things have to change with this. Because the save now requires every line's account to exist and be postable, the fixtures that save entries must create those accounts. In this test class I move account creation into `SetUp`: 1101 "Caja", plus 1201, 1301 and 1401. The per-test `cuenta` call for 1101 in the Oracle-translation test then goes away, or it would be created twice. The window tests' fixture probably needs the same accounts. Its scripted message responder may also need resetting between saves, because the new box can appear.

The new test should pin the race itself. I install a fault injector that, the first time it sees `BEGIN TRANSACTION`, runs one change through the plain connection. The four cases are: delete 1101, set `TITULO` on 1101, set `DADA_DE_BAJA` on 5901, and close `MV_EJERCICIOS` for 2023. For each case I assert that the injector fired and `Graba` returned false. I also assert that no adjustment lines were stored, `libroX()` is still 2, the transaction is closed, and exactly one message with the expected text was shown.

Between cases I restore the state by deleting and re-creating 1101, 5901 and both fiscal years, so each case starts clean. Finally, with nothing injected, the same header and lines must save and leave two lines stored. That proves the check does not reject a valid entry. I keep the existing Oracle test asserting that the batch's statement count stays above 30, so the extra reads don't break that path.